When an input isn't a JPS file at all, jpsconv reports it as converted: the exit status says success even though nothing useful came out. The converter now says when it found no GREIS message or rM record, and jpsconv should report such a file as "not a JPS file" with the rejected exit status. Ctrl-C is also unreliable. It only takes effect when the converter happens to call back, and progress calls are now rare, so an interrupt can go unnoticed for a long stretch. Ctrl-C should stop the running conversion promptly, and jobs that haven't started should not start.

Right now RunConversion hands ConvertFile two callbacks, OnMessage and OnProgress. Both first call RequestAbortIfInterrupted. That function checks the CLI's Interrupted() flag and, the first time it sees it set, calls the plug-in's Abort and records abortRequested. So Ctrl-C reaches the converter only through a callback. The converter now reports progress only once per 64 KiB boundary crossed plus once at the end, and messages may not come at all. A conversion that is under way could therefore run a long time after Ctrl-C before anything notices. The plug-in's AbortCount is becoming a lock-free std::atomic, with a static_assert that it may be raised from a signal handler. That lets the handler call Abort itself, so the polling in the callbacks and the abortRequested flag can go.

Once they are gone, I need another way to tell a user abort from a plain rejection when ConvertFile returns 1. Interrupted() is the natural source: if it is set when the converter rejects, the rejection came from Abort, and the outcome is kAborted. RunConversion also still has to honour a Ctrl-C that arrived before the conversion began. Otherwise a waiting job would start and be aborted at once. So after the existing refusal checks I return kInterrupted with the message "interrupted before it started" without calling ConvertFile. That matches the header comment that waiting conversions are not started.

OnProgress no longer does double duty, so there is no reason to register it when the caller has no progress hook. I pass it only when hooks.progress is set and pass null otherwise. OnMessage must stay registered even when the message hook is empty, because it is how I learn that the input isn't JPS.

For that detection, the converter sends kNotJpsText at the end of a conversion whose input held no whole GREIS message and no rM record. It sends it as a normal message, with time -1, and ConvertFile still returns 0 and writes the files. I compare each text against that constant and set a notJps flag, which I reset before every run just as current is set. A result of 0 with notJps becomes the new kNotJps outcome, with a message saying the files were written anyway. OutcomeName gets "not a JPS file", and ExitStatus groups it with the rejected outcomes. The text is still forwarded to the hook, so the user sees the converter's own wording too. A null text now returns early instead of only skipping the hook.

Adding an outcome affects code beyond this file. The worker's result parsing bounds the outcome value at kInterrupted and has to use a last-outcome marker instead, or a kNotJps result from a worker would be dropped. The message hook's signature is changing to take const char*, so the worker's lambda needs to adapt. Any other switch over Outcome probably needs a look as well.

Tests should pin down the following. Empty or non-JPS input gives kNotJps and the rejected exit status while the output files still exist. Input containing a single whole message is converted normally. An interrupt raised before RunConversion yields kInterrupted without calling ConvertFile. An Abort during conversion is reported as aborted, not rejected. Leaving the progress hook empty must not change the output files.